When the plugin's editor is wrapped in the rescaling editor, host features stop reaching the real design inside it. A host's request to highlight a parameter's control is ignored, and the design never learns the host's context, so host-provided parameter context menus cannot work. The wrapper should pass both on to the wrapped editor, including when the host later clears its context.

The RescaleEditor already forwards some host queries to the wrapped editor: getControlParameterIndex and supportsHostMIDIControllerPresence reach the inner design, and the existing test checks this. Control highlighting is not forwarded yet. setControlHighlight is a virtual hook on the editor, so the wrapper can override it and call the inner editor with the same ParameterControlHighlightInfo. The host context is harder. The framework hands it only to the top-level editor, which is the wrapper. As far as I can tell, setHostContext cannot be overridden to intercept it, so the wrapper cannot push the context to the inner editor at the moment it arrives.

The wrapper already runs a timer, so I'll have timerCallback compare its own host context with the inner editor's and copy it across when they differ. This also covers the edge case where the host clears the context: nullptr must reach the inner editor too, so a stale pointer does not outlive the host's context object. The test should check that a highlight carries the right parameterIndex to the inner editor. It should also set a fake context on the wrapper, tick the timer, and expect the inner editor to hold that context, then do the same after resetting to nullptr.